Reading a text file into a string list gets much slower as the file grows. Each line is appended through the ordinary list push, which keeps the list's array at exactly its item count. Every line can therefore copy the whole array again, and a file of many thousand lines costs time roughly quadratic in its length. Both line readers, the buffered one and the one that reads whole lines, should load files in time proportional to their size. The resulting lists must stay exactly as before: same items, same order, same bytes.

Both readers, the LineReaderT path in read_lines and the loop in hv_FileLoadLines, call hv_StringsPushBytes once per line. A list's array holds exactly its count of slots, so each push goes through a resize that may move the whole array. Across n lines that is O(n²) copying. I can't simply add a capacity field to the list, because F_StringsT is the platform's two-field record and a list's array may be one FrameMaker allocated at exactly its count. Any spare slots have to be tracked outside the list, by whoever is filling it.

So I'll add a small filler, hv_StringsFillT, that holds the list pointer and its slot count. Begin takes the current count, so items already in the list are kept. Each push copies the bytes, including NULs and empty items. When the array is full it grows: 16 slots below 8 items, otherwise double the length. I check that the new slot count is larger than the length and that slots times sizeof(StringT) cannot wrap. If the copy or the F_Realloc fails, I free the item and return NULL with the list unchanged. End reallocates the array down to exactly len items so that every other routine sees a normal list. If that shrink fails, the larger array is kept, which is harmless. The contract is that nothing else touches the list during a fill, and hv_StringsFree must still release it at any point partway through, though the readers' failure paths release it only after End.

The tests should cover a list that already has items and then receives a thousand pushes, some of them empty. A NUL-containing item must come back byte for byte. After End, ordinary push and remove must still work. Finally, hv_StringsFree on a list freed mid-fill must leave val NULL.